There is no way to tell how many controls the editor actually redraws. The idle-tick test can only compare blit counts, and an idle tick of an untouched open editor cannot be benchmarked for wasted drawing. I want a cumulative, readable count of control draws, usable by tests and benchmarks, so idle redraw work can be measured in both grain modes.

Today Redraw calls control->Draw(this) directly in three places: the update-rect pass, the full-redraw pass that clears the dirty flag of each control it draws, and the per-dirty-control pass. Nothing records these calls. Counting blits only shows whether something reached the window, not how many controls were painted to get there. So I route all three call sites through one private helper, DrawControl, that increments a long long counter and then draws. A single choke point keeps the count exact and stops a future fourth path from forgetting to count. I use long long because benchmarks run many iterations.

The counter is read-only through ControlsDrawn() and never resets, so callers take a difference between two readings. The untouched-editor test should compare ControlsDrawn instead of BlitCount across idle ticks. A benchmark can dispatch effEditIdle plus Tick in M.SEC and MIDI modes and report draws per second from the per-tick count times Fps().